Two Windows platform files each hand-roll the same system-error-message lookup, trimming and buffer freeing, and one also hand-rolls code-page conversion. The duplicated Win32 plumbing should be shared. Error texts must stay as they are: Japanese and system-language here, English in the other file.

Here ErrorText calls FormatMessageW with the system language (language id 0) and has it allocate the buffer. It copies the result into a wstring, frees it with LocalFree, trims trailing newlines, carriage returns and spaces, then converts to UTF-8. The other file repeats the same steps with FormatMessageA and an English language id, and also trims trailing periods. It also carries its own MultiByteToWideChar and WideCharToMultiByte helpers. I'm moving the lookup into one shared SystemErrorMessage that takes an optional language and returns trimmed UTF-16. It sits beside the code-page conversions in the UTF-16 Windows header. This file will probably need that header included, if it doesn't already get it.

The wrapping here must not change. An empty message still gives "Windows のエラー N", and a non-empty one gives the message followed by "（Windows のエラー N）". The shared helper needs to trim the same whitespace as before. Period trimming stays in the English caller only. A test should pin down both output shapes. It should also check that an unknown error number gives an empty message rather than garbage.